The headless simulation (the seeded, screenless run that plays a band day by day and prints yearly reviews) never writes songs. Its player only auditions, practises and spends evenings out, so the song system goes untouched across long runs, and the printed state gives no sign of a repertoire. The headless player should write songs on a regular rhythm, keep a bounded repertoire by retiring weak songs that are not classics, and show the current song count and the total written in its state line. That way long runs cover the song path.

Right now the headless setup seeds the random generator, resets the simulation, registers and loads people, and sets up screens and month names. PlayHeadlessAct either runs an audition for a missing instrument and hires the ablest candidate, or, with a band in place, practises on most days and holds an evening out on weekday 6 that updates relationships and lowers band_boredom. Simulate then calls GetSIM().UseAct() every day without condition. StateText prints only turncount, fame and cash. Song writing never happens, so nothing in the headless path exercises song creation or the puzzle.

The headless player needs a songwriting step. Songs have to be registered in setup next to the people, as the game's LoadAllData now does with RegisterSongs. The other reset path gains ResetSongPuzzle and ResetSongParts, so ResetAllSimulation should leave no song state behind from one seeded run to the next. The step itself should go through the same calls a player's writing takes: CreateSong seeded from Milo's "inspiration", a random song name, OpenPuzzle, and then FinishPuzzle. For the choices I will rely on ImproveSongGreedily, which keeps whichever offered element raises the song most in each section. That is deterministic given the seed and needs no policy of its own. If FinishPuzzle fails, I close the puzzle with ClosePuzzle so no open puzzle carries into the next day.

For rhythm, the player writes on weekday 2. Once the repertoire reaches a cap of 12, he writes only when (turncount / 7) % 4 is zero, about once every four weeks, and first retires the lowest-quality song whose classic flag is not set. If every song is a classic, there is nothing to retire, so he does not write that day. I would rather retire than let the list grow without bound, because an ever-growing list would distort quality and fame over a long simulated span. Writing only happens with a full line-up (missing < 0), which keeps auditions first.

Finishing a song probably ends the day's acts on its own, the way it would in play. If Simulate still called UseAct afterwards, that day's acts would be used twice. So PlayHeadlessAct now returns a bool that is true when its act already ended the day's acts. Simulate calls UseAct only when it returns false. Every other path (audition, empty band, practice, evening out) returns false, so those days behave as before. A song written on weekday 2 takes the place of that day's practice. Weekday 6 stays the evening out.

StateText gains two fields: "songs %zu", from the size of CurrentSongs(), and "written %d", from GetStatistics().songsWritten. The yearly review lines now show them. Anything that compares these outputs against recorded text will need its expectations refreshed. The SIM_Names include is for RandomName and NAMES_SONG.

A test should pin the following down. A fixed seed gives identical review output across runs, so the reset functions truly clear song state. The songs count never exceeds 12. The written count keeps rising after the cap is reached, while the current count stays flat. No classic is ever retired. Days on which a song finished do not consume a second act, so the turncount and date still advance one step per simulated day.